The source tree's formatting is inconsistent. Some short functions sit on a single line, others get a full brace block. Long calls and signatures are wrapped at different widths, some near 100 columns and others much later. Include lists are not always in alphabetical order. This makes files harder to read and turns every touch-up into noise in review. I want the project to follow one layout throughout: function bodies always on their own lines, a single wider line limit, and sorted includes. Behaviour must not change at all. This is a whitespace and ordering cleanup only.

In this settings file, several one-line members of Global are written with their body on the same line as the signature, each as a single statement. These are BindLibraryOptionSection() without arguments, LoadRipSettings, SaveLibraryTrackCount, LoadRipToLibrary and SaveRipSettings, along with the free TagOptionKey. Next to them, LoadLibraryTrackCount already uses the multi-line brace form. The file also wraps some expressions early. The Store.Get call for General.CoversFolder is split across two lines. The tag option assignment in LoadTagOptions is spread over four lines as a wrapped ternary. The cause is that no single formatting rule has been applied, so each function looks however it was first written.

I want to apply one rule set by hand and keep it uniform across the tree, rather than fix only the lines that bother me. The rule set: short functions are never collapsed onto one line, the column limit is raised so the old near-100-column wraps can join, and include blocks are sorted. The other files going through the same pass show the pattern. Helpers like stateKey, separatorKey, hasLibrary, isDotOrBlank and streamAddress get expanded bodies. Signatures such as loadDetails, saveDetails, ReadPlaylistEntries, the PlaylistFiles and Options constructors, and the Options WmaCodecList lambda are rejoined or rewrapped. Out-of-order includes like platform/Helpers.h, <utility> and <QHeaderView> are moved into sorted position. A stray blank line after a namespace opening goes away. I could keep single-line bodies for trivial getters, but then every reviewer has to judge what counts as trivial, and that choice is exactly what produced the current mix.

The edge case I have to watch is where a joined line would pass the new limit. The TagOption ternary, for example, does not fit on one line with the assignment. So it breaks after the equals sign and keeps the whole conditional on the continuation line. It does not go back to the old style with a break at each operator. Calls like PlaylistRow{...} and platform::ShowFileDialog are handled the same way. Reordering includes is the one change that could in theory alter meaning, if a header depends on something pulled in before it. Each moved header should probably be self-contained, but a full build is the real check.

Nothing outside formatting changes. The key strings "TAG_", "MP3inLib" and "Covers" stay the same, and so do the defaults, the GetInt bounds and every condition, including TagOptionAlwaysOn and the !LibraryFolder.isEmpty() arguments. The rest of the tree needs the same pass so the style really is consistent, and any formatter configuration the project keeps should probably be updated to match.

As for tests, no new behaviour needs testing. The existing suite should pass unchanged, and the build should be free of warnings. A formatting check that fails when a file differs from the agreed style would lock in the outcome and stop the drift from coming back.